GPX files that start with a UTF-32 byte order mark are not recognised today. The reader handles a UTF-8 mark, UTF-16 in either byte order and single-byte encodings, but it does not read a UTF-32 document, even one that is well-formed and marked. I want UTF-32 documents with a mark, little- or big-endian, to be accepted like UTF-16 ones, so that such exports from other tools import instead of being turned away.

At present the start detection in `Starts` looks at the first two bytes. FF FE selects `Units::Utf16Le`, FE FF selects `Utf16Be`, and EF BB leads to the UTF-8 mark. `CodeUnits::Unit` only knows how to join one or two bytes. UTF-32's little-endian mark, FF FE 00 00, begins with the same two bytes as UTF-16LE's, so after FF FE I have to read one more UTF-16LE unit to tell them apart. If that unit is zero, the input is UTF-32LE. Otherwise it is UTF-16LE, and the unit is the first character, which is already consumed, so I keep it in `c`. A NUL as the first character of a UTF-16 file is not valid XML anyway. Big-endian UTF-32 starts with 00 00, so I check for that before the FE FF case, and I refuse the input unless FE FF follows. A stream that ends inside the mark is refused too. I generalise `Unit` to a width of 2 or 4 bytes with a byte-order flag, rather than adding a separate path for four-byte units. `Unit` already returns `std::int64_t`, so a full 32-bit value fits.

Decoded characters can now go past U+FFFF. The `AppendUtf8` used for conversion writes at most three bytes, so it needs a four-byte branch. It also probably belongs with the other UTF-8 helpers. I should still check where values above U+10FFFF or surrogates are refused. The file-format comment has to mention UTF-32. Tests should cover both UTF-32 byte orders, UTF-16LE still reading its first character, truncated marks, and 00 00 without FE FF.